The submission-status grid (提出状況) shows a team's month, and each day reads 未入力, 提出済, 承認済 or 差戻し. Nobody can open a day to read what was written. A lead has nowhere to approve a report or send it back with a comment, and a member cannot see why a day was returned. Pressing Enter or double-clicking a day should open that day's report as a 日報参照 screen. There a lead can approve it, or return it with a comment, and the grid should show the verdict at once. A member should see their own day and its comments, but with no approve or return controls.

Today frmSubmission only paints states. The grid fgdSTATUS has no action on activation. The dialog also does not remember whether the reader is a lead: showMonth reads read.team.value.lead only to pick which rows to show. So the first step is to keep that flag in a member, m_lead, each time showMonth runs. Then a new day view can be opened from the grid's activated and doubleClicked signals, using the model's dateAt and personAt and passing m_lead. Columns that are not dates, such as the count columns, probably give an invalid date, so the handler must check for that and open nothing. After the view closes, I re-run showMonth on the model's current month so an approval or return shows up in the grid. Then I put the current index back so the cursor does not jump.

The day view should take the store, the person, the day as text and a lead flag. That way the screenshot tool can build it directly too, with an empty person meaning the reader's own day. I would rather gate the buttons on the flag than check roles inside the view again, because showMonth has already worked that out.

The test should pin down the whole round trip against a real store. Lea, as lead, opens alice's day and sees the work text in txtDAY. She types a comment, clicks cmdReturn, and then her comment appears in txtCOMMENTS and lblDay ends in 差戻し. No message box should pop up. In the database, wv_daystate for alice must read 差戻し and wv_comment must hold the text. Then alice opens her own day: cmdApprove must not exist, and the comment must be visible to her. I also need a caption for the new window and a dayview.png in the screenshot list.